The timer sheet's Cancel button does not close the sheet itself. It sends the opaque "not!" command to the app-wide dispatcher. The timer code also pulls in the dispatch and daynote-window headers it barely uses. Cancel should close exactly the timer sheet, and the timer should stand apart from the notes code.

Right now TimerStartHit starts the timer and then calls CloseWindowById(TimerSheetId). TimerCancelHit returns HandleAppEvent(MakeFourCC("not!")). So what Cancel does depends on how the dispatcher reads that command. It probably closes whatever is frontmost, which need not be the timer sheet. Both calls tie this file to core/dispatch.h. It also includes notes/daynote_window.h, probably only for font settings, and that makes a small tool depend on the daynote window. I will have both buttons close the sheet directly with CloseWindow(FindWindowById(TimerSheetId)) and return EventHandled. The font settings will come from core/font_presets.h, so both of those includes can go. The time log and time zone sheets get the same treatment.

One edge case still needs a look: whether CloseWindow copes with a null result when the sheet is already gone. A test should open the timer sheet from the timer window and press Cancel. The sheet should close, no timer should start, and the timer window and the other windows should stay open. A second test should press Start and check that the timer runs and the sheet closes.